Seeking with the left/right keys during play only works for streams whose plug-in can jump to a whole second. Modules, and other streams that can only be restarted, cannot be moved by some seconds. Seeking should work for them too, should stay short of the song's bound, and should say clearly why a seek did not move.

Today PlayerSession offers seek(second), which hands a whole second to the plug-in and returns the second reached, a negative value when refused, or SEEKPLAYER_IMPOSSIBLE. The player has to turn its current frame into seconds itself. A restartable stream such as a module has no plug-in seek to rely on, but it can restart() and then skip() frames. I want one call that takes the current song frame, a signed number of seconds and an optional limit. It picks the way to move and returns a small result: Moved with the frame the next decode() gives, PastLimit, Refused or Impossible.

For restartable streams the target frame is clamped at zero. If the target reaches the limit, the call reports PastLimit and does not restart. Otherwise it restarts and skips, passing `stop` through so a long decode can be cut short, and the frame it reports is what skip() returned. For other streams the seek goes to the whole second from/rate + seconds, clamped at zero.

The player loop then needs reworking to call this. A test should pin down all of these cases: a forward and backward AIFF seek with the frames it reports, a refusal past the end, a clamp to zero, and a module moving by ten seconds, stopping at a limit and clamping to zero.